The name table builder and the net reader grow their arrays by copying into fresh memory, and each merge of sorted runs takes a new buffer. Big nets pay for this on both cores. Callers should be able to ask for room up front, and merging should reuse memory. The finished table must stay exactly the same, including the order of equal names.

Today NameTable::Builder merges its sorted runs with std::inplace_merge, both in add and in finish. That call takes a temporary buffer on every merge, and that is fresh memory the kernel has to clear each time. entries_ also grows by doubling. I plan to give the builder a way to ask for room, and to write my own merge. It moves the later run into a spare_ vector that is kept from one merge to the next, then fills the range from its end. It takes the earlier run's entry only when that entry is strictly after the later one, so merges stay stable. The net reader will reserve its lists and the builder from the file's size.

The test feeding names in alternating runs has to cover this. I want one case that reserves exactly enough, 5001 for "short runs". I want another that reserves too little, 700, so entries_ has to move past the reserved room. That one uses runs of a single length, 64, so runs of equal length meet, where spare_ holds half the names being merged. Each case must still equal the table built from the whole list, ids included.